Two problems with picture-in-picture. First, the channel selector's navigation buttons keep their long captions in a narrow dialog, where they get cramped or clipped. They should switch to short captions such as "☰ Canais" and "★ PiP (0)" when narrow, and return to "☰ Todos os canais" when wide again. Second, when the main window enters and then leaves full screen, the PiP window should stay visible and return to its top-right corner of the main window, not stay wherever full screen left it.

In the selector dialog, the nav buttons "navButton" and "favoriteNavButton" probably get their captions once, when the dialog is built. So resizing the dialog never changes them. I want the caption to depend on the current width, so I will recompute it in the dialog's resize handling. The favorites caption must keep its count, so the short form has to be rebuilt from the same data as the long one. I pick a width threshold that falls between 500 and 760 pixels, so a narrow 500-wide dialog shows "☰ Canais" and "★ PiP (0)", and going back to 760 brings "☰ Todos os canais" back. The test covers both directions, because a caption that shortens but never comes back would be just as wrong.

For full screen, the feature gets host.events.fullscreen_changed. I still need to check what it does with that signal today. The symptom is probably that on leaving full screen the PiP is hidden or left where the window system moved it. What I want: on true, keep the window alive and visible; on false, place it again with pip::corner_position, using the parent's frameGeometry, the window's own frame size and Corner::TopRight. I reposition after leaving full screen, not while in it, because the parent's geometry only settles then. That is also why the placement may need to be deferred, and why the test waits up to 2000 ms with qWaitFor instead of checking right away.

The test moves the window to (5, 5) to stand in for where full screen left it. It then checks that the window is still visible and ends up at the computed corner. If the user had dragged the PiP somewhere on purpose, it still gets placed again, which I accept for this transition.